Reading a large matrix text file is slow because all of it is read in one pass. I want the reader to split the work across the configured number of threads. The parsed result must stay exactly what one reading from the start gives: the same line count, values per line and numbers bit for bit, and the same record of which lines have text after their numbers. That has to hold for comments, NUL bytes, carriage returns, a last line without a newline, odd number forms and very long lines. Endless comment or junk input must not make memory grow. A file with more values than a matrix can hold should fail with a clear message.

The natural way to parallelise is to cut the text into stretches at white space, one per worker, and let each worker parse its own stretch. That only works if every worker index actually runs. Today `run_on_threads` breaks out of its loop when a thread can't be created and then runs only `work(0)`. The single-threaded fallback also calls `work(0)` and nothing else. For formatting chunks that was acceptable, because the running threads share the work. A split with a fixed stretch per worker would lose whole stretches. So both versions must run every index from 0 to threads-1, with the caller doing whatever could not be handed to a thread. The header comment has to say so.

The hard part is the boundaries. A cut can land inside a comment line, or in ignored text after a NUL byte. It can land in text after the numbers that ends the block, or inside a line far longer than a stretch. A worker that starts mid-line cannot know what it is in without help from its neighbours. So rather than trusting reasoning about the joins, I want a test that compares the threaded reader against an independent oracle.

The oracle reads line by line with `sscanf`. It skips lines starting with `#`, `;`, `!` or a NUL byte. It treats the first NUL as the end of a line, and it stops the block when a line's count differs from the first line's. It records `text_after` when `sscanf` returns 0, meaning something unparsable followed, as opposed to running out. One catch is that `sscanf` measures its whole string on every call, which is quadratic on lines of hundreds of thousands of numbers. So I copy just the next word, capped at 79 characters, and scan that. The numbers in the test are short, so the cap does not change what gets parsed.

The generated texts cover seven shapes, 6 to 24 MiB each, so that several stretches really exist. They are:
- one number per line;
- 150000 numbers per line;
- middling lines with no final newline;
- trailing words such as `1e`, `0x1p3`, `inf`, `nan`, `+.5`, `7.`, `1-1`, `x`;
- NUL bytes followed by ignored text, including long runs of " 5 6";
- comment and NUL-led lines mixed with lines ending in `\r`;
- numbers packed as `1-1-1…` with no white space, plus comments and junk longer than a stretch.

Each text is run with `jobs` at 1, 2 and 5, restoring the saved value afterwards. The values are compared with `memcmp`, so NaN payloads and signed zeros must match exactly. The status must be `SCAN_OK`.

Alongside this, the reader gets a new status, `SCAN_TOO_MANY_VALUES`, for more values than a matrix can hold, with reading stopping there. `check_scan_status` turns it into the fatal message "Too many values in %s.". Without it, a huge file would probably surface as a memory failure or an overflow.

Memory is the other edge. Endless comments or text after the numbers must be read and dropped, not kept. A whole-run test feeds `/dev/zero`, and separately a FIFO carrying "1 2 " followed by 400 MiB of `x`. It reads the child's `VmHWM` and expects it to stay below 48 MiB. Sanitizer builds are skipped, since they hold memory of their own.